The table of expected row counts in the Demo QuantidadesDeLinhas test is not column-aligned. The third column is one space short in several rows next to the longer `{false, "tbpedido_item", 150, 700}` entry. I want the initializer aligned consistently so the table reads cleanly and passes formatting checks.

The `casos` array in `TEST_F(Demo, QuantidadesDeLinhas)` lays out its entries three per line as a grid. The second-column entry `{false, "tbpedido_item", 150, 700}` is wider than the others. The rows above and below it pad their third entry so it starts one column earlier than `{true, "tbproduto", 400, 450}` does on that row. That leaves the third column ragged. It is probably what the project's formatter would flag, since it aligns consecutive initializer rows.

I only adjust whitespace by adding one space before the third entry in the other three lines, so every third column starts at the same position. The values, flags and table names stay exactly as they are, so the test's behaviour doesn't change. I won't reorder or split entries to shorten the widest one, because that would produce a noisier change for a purely cosmetic fix. No new test is needed. The existing one should still pass unchanged.